When a string is handed to `json_string_text` in several parts and a UTF-8 sequence is split across two parts, the result differs from the JSON text of the whole string. Each half becomes replacement characters. Wanted: the output matches the whole string's JSON text no matter where it is cut. Also, `escaped` should be false only when the text is written as it is.

Today `json_string_text` goes through the parts one by one. A part made only of plain bytes, as `plain_json_run` judges them, is appended as is. Any other part is dumped alone through `Json(...).dump` with replace on errors, and its quotes are trimmed. A multi-byte character cut between two parts therefore reaches the dumper as two invalid fragments, and each comes out as a replacement character. `escaped` is set per part, so it only says that some part was escaped. I could try to carry an incomplete tail over into the next part, but that is fiddly. Instead I check every part first. If all are plain, I write them between quotes in one pass. Otherwise I join them and hand the whole string to `json_text_of`, so a split sequence is read as one. That also keeps `escaped` false only when the text is written as it is, and the header comment should say so.

The responder test should cut each sample text at every position up to 12 bytes, including positions inside a UTF-8 sequence. It should check that the result equals the library's JSON text of the whole string. Whenever `escaped` comes back false, the result must be the text wrapped in plain quotes.